The route picker's output menu opens on the last device listing, and a fresh listing can arrive while the menu is still open. The menu then changes size but stays where it was placed. A wider list can run past the screen's edge when the button sits at the right, and a shorter one is left out of place. An open menu whose entries change should stay against the button and fully on screen.

Today rebuildMenu clears the menu and refills it from outputs_ each time a listing comes back. When the menu is already showing, Qt keeps it at the spot chosen when it opened, resized for the new entries. The first opening often has only "System default output", so the fuller list that arrives later is wider. With the button at the screen's right edge, the menu then spills off screen. I will make rebuildMenu end by placing the menu again whenever menu_->isVisible().

The placement works from menu_->sizeHint() and the available geometry of the menu's screen, falling back to the button's screen. The menu goes just below the button, or above it when there is no room below. A menu that already sits above the button stays above, so a shorter list does not jump to the other side. The left edge starts at the button's and is clamped so the menu ends inside the screen. I am not just calling popup() again, because it might reopen the menu or choose a new side. The header comment and a private declaration need updating. A test should put the button at the right edge and deliver listings while the menu runs. At each step the geometry should equal the size hint, fit within the screen, and sit directly below or wholly above the button.